Tests that need one metadata text translated must each write their own QTranslator subclass, and today the only one hard-codes the German flash list inside one test file. Other tests need the same trick with other texts, so there should be one shared, configurable helper.

Today GermanFlashTexts lives in a test file. It overrides translate so that, in the "fpestrconsts" context, a source starting with "0:No flash," returns a fixed German list, and every other text gets an empty string. It also reports isEmpty as false, probably so that Qt does not skip it. The logic is sound, but both the prefix and the translation are baked in, so the next test that wants a different lookup list would have to copy the class.

I am moving it into the shared test helper header, beside Definition, and having the constructor take the source prefix and the translation. Writing a real .po file and going through PoTranslator would need a file on disk for a one-line check, so I am not doing that. Matching on a prefix keeps callers from spelling out whole lookup lists, but the prefix has to be specific enough to hit only the intended text; an empty one would match every text in the context. The header now needs QString and QTranslator, so the test file can drop its own QTranslator include. LookupListsFollowTheInstalledTranslation should construct the helper with the same German arguments and keep passing unchanged.